A request whose JSON consumes nearly all available memory, such as one with 20 million empty objects, can kill the whole server process when the parsed value is torn down. Tearing it down is what fails. Such a message should fail on its own without taking the process down, over both stdio and HTTP.

Today a parsed message's params, and the reader's temporary method and params values, are dropped through nlohmann::json's own destructor. That destructor first reserves room in proportion to the size of a container. When a message has already used up the memory, that reservation cannot be met. A destructor that cannot allocate ends the process. This can happen when a value goes out of scope normally, or when it goes out of scope while an exception from the reader unwinds. Catching the allocation failure does not help, because the failure happens in the destructor.

So I will take values apart myself from the leaves up, erasing the last array element or the first object member after emptying it. That way no container ever holds children when the library destroys it. A release function declared noexcept does this work. It is wrapped in a small RAII guard that is non-copyable and runs during unwinding too. I place the guard in the reader around method and params, in handleLine, and in both of Service's paths, the posted one and the inline one. Recursion depth stays bounded because the reader never keeps values deeper than kMaxNesting. A test should feed a huge flat array of empty objects under a memory limit. It should check that the process survives and answers later messages, and that nested arrays and objects are emptied completely.